The MFP emulation loses interrupts whenever a channel is enabled but masked. If a timer underflows, or the sound line toggles GPIP 7, while IMR masks that channel, the event is thrown away instead of waiting. The pending registers IPRA and IPRB also do not reflect real state: reads return whatever byte was last written, and writes cannot clear anything. Replay routines that mask a timer briefly, or that poll and clear pending bits, therefore behave differently than on the real chip. Enabled events should stay pending until they are unmasked, taken or cleared, with correct priority across all channels.

Today every event is tested by let_through, which requires the channel to be both enabled in IERA/IERB and unmasked in IMRA/IMRB at the moment the event happens. If the mask bit is clear, the event is simply dropped. In interrupt(), once no sound-line interrupt is pending, a due timer is always advanced past now and then returned only if let_through passes. The only memory of pending state is mfp.pending, two private bits for GPIP 7 and timer A from the sound line. IPRA and IPRB are plain storage in reg(), so software sees a meaningless byte there. Clearing on disable only covers IERA, and IERB writes fall into the default path.

The real 68901 separates the two stages. An event of an enabled channel sets its pending bit whether or not the channel is masked. A pending channel that is unmasked requests the interrupt, the highest channel is acknowledged first, and acknowledging clears the bit. Another event while the bit is set adds nothing, and writing 0 to an IPR bit clears it. I model this with a single 16-bit ipr in the chip struct, bit n for channel n, with IPRA as the high byte, replacing pending. A helper reads an A/B register pair as 16 bits. raise ORs in the channel's bit only where IER allows it, and requests is ipr ANDed with the IMR pair. I prefer this over adding more special-case pending bits beside the two that exist, because those bits bake in a fixed priority and cover only the sound line. One register gives every channel the same rules, and priority comes from the top set bit: 31 minus clz of the request word. GPIP 7 as channel 15 still comes before timer A, as before. I will leave in-service handling out, since handlers end their own interrupts, and say so in the header.

In interrupt(), a due timer is now advanced and raised only when nothing is already requesting. Its underflows up to now collapse into one event through the existing next computation. Then the highest request is delivered and its bit cleared. When an earlier request is still waiting, the due timer is not moved on in this call. It is picked up on a later call, and its missed periods still fold into one event, so nothing is double-counted. next_interrupt returns 0 whenever requests is nonzero. hears_sound must now track the line whenever GPIP 7 is enabled, not only when it is also unmasked, because a masked edge still pends.

Register access changes too. Reads of IPRA/IPRB come from ipr. Writes AND ipr with the written value in the right byte and 0xFF in the other, so 1 bits leave the pending state alone. Both IERA and IERB writes drop pending bits of disabled channels by masking ipr with the new enable pair. Reset clears ipr.

The access-width test wrote a word at base plus 0x0A, whose odd byte is register 5, now IPRA. It would stop reading back the written byte, so it needs to move to another register, base plus 0x0E.

A new test should pin down the full cycle. It masks timer A in IMRA while the timer stays enabled. It checks that interrupt returns nothing across several periods and that IPRA reads bit 5 set once. After unmasking, next_interrupt should give 0 and exactly one delivery should come, leaving the bit clear. It should then mask again, let the bit set, clear it by writing 0xDF, and read 0. Last, after unmasking, next_interrupt should be positive, so the cleared event is truly gone.